The on-device tests each hard-code how to unload and reload the vivid virtual camera. They repeat the same modprobe command and the same module options: one capture node with one webcam input at video0. If these copies drift apart, one test could bring the camera back differently from the others or from the VM's own setup. The tests should load, unload and reload the virtual camera in one shared, consistent way.

The camera controls test keeps its own list of vivid options in an anonymous namespace. It calls QProcess::execute for "modprobe -r vivid" and then for modprobe with those options, and it compares both exit codes to 0. The startup test and the window test each define their own reloadVivid that does the same unload-then-load with a copy of the same options. The duplication is the problem. The comments say these options mirror the VM's own setup, so any change to the options would have to be made in several places. I'll put loading, unloading and reloading into a shared test helper that returns bool, declared in a header the three tests include. I could have kept each file's own modprobe calls and only shared the options list, but the command sequence is duplicated too, so sharing the whole operation is cleaner.

In this file the tests then use QVERIFY on unloadVirtualCamera and loadVirtualCamera in place of QCOMPARE on exit codes. That loses the printed exit code on failure, which is acceptable. The includes for QProcess and the options constant go away, though I should check that nothing else here still needs QProcess. The reload helper must keep the old ordering: it fails if the unload fails and does not try to load. Unloading still needs every node closed, so the tests keep closing their holders first. The existing assertions, such as the node vanishing, cameraBack firing once and the controls being back at their defaults, already pin down that the helpers behave as before.